When a connection is accepted, OnClientActive and ClientActive run on the main thread inside the accept pass, before the worker has made the connection. Handlers cannot reach the client's Socket or Stream, and every accepted client blocks the accept pass on its own handlers. The worker also waits on a private hand-off that the server has to special-case elsewhere. Activation should happen once the worker has made the connection, so handlers see a usable Socket and Stream, while still running on the main thread before the conversation starts.

Right now StartClient lists the record and calls ActivateClient straight away. The worker's Execute first blocks in WaitForActivation, a futex on activation_, until EndActivation publishes success or failure. That machinery needs its own activating_ flag so ReapWorkers does not count such a worker as busy, and a careful EndActivation that may outlive the record. Handlers run before CreateConnection, so Socket() is null in OnClientActive. The header comment states this plainly: "its worker waits for this to start".

I want the worker to make the connection first and then ask the main thread to activate through the ordinary Synchronize path, calling DoClientActive. That removes the futex, activating_, EndActivation, WaitForActivation and ActivateClient. ReapWorkers then only needs the existing InSynchronize check. Running activation synchronously in the accept pass after a blocking wait would keep the special case. Moving the handlers onto the worker thread would break the main-thread contract for events. Edge cases: the client may be terminated while the synchronised call waits, and then DoClientActive should be skipped because the client would only be removed again. If activation throws, I log "Client activate error: " and skip Execute and the Close. MustStop is still checked between steps.

Other pieces move too. The lifecycle comment swaps steps 3 and 4. The OnClientActive comment changes. The StartClient comment should say the worker reaches the main thread only after this accept pass. Re-running accepting after an ignored notification probably belongs in Unlist now rather than FinishClient. The old test asserting that the Socket is absent during activation goes. New tests should check that OnClientActive sees a Socket, that Execute follows activation, and that a throwing handler skips the conversation.